Clicking an empty slot on the load page is refused without any sound. The list just stays, so the player gets no sign that the click was noticed. Wanted: a game that names a menu voice for a refused choice should hear it when an empty slot is clicked on the load page. The page should still stay open and no file should be written. Other menus already give this kind of audible feedback, and the slot pages should match them.

Today both pages run through a shared RunPage template. It takes a hit function and an accept predicate, uses SlotPageColours for the highlight, and on a left release it simply continues when accept says no. That branch has nowhere to play a voice, and the generic loop has no idea why a click was refused. I'm replacing it with a list-specific loop, RunSlotList, which gets the slots, the exists flags and the SlotMode. That lets it tell a Load click on a missing file apart from a real take. A refused click plays MenuVoice::Refused and keeps the list. A taken slot plays MenuVoice::Taken, a new highlight plays Moved, and the highlight colour comes from ui.menuHighlight. On a right release, the Cancelled voice plays only when one is set; without it the page leaves at once, as it does now.

The test needs a real wave file at the refusal voice's name. I'll copy the 440 Hz IMA tone from the media folder (through the sound test helpers) to "refused.wav" and set it in menuVoices[Refused] before LoadPage. The test then checks three things after the click on slot 5 and the right click. First, loadRequest is still false. Second, sound.waveName is "refused.wav". Third, save5.dat still does not exist. This probably relies on no later voice replacing waveName. The right click plays nothing because no Cancelled voice is set.